The plugin editor does not keep its controls in step with the parameters. Changing a parameter from the host, a program change or a learned MIDI controller does not move the matching knob or menu, and a control the user turns does not reliably reach the plugin or tell the host. The editor should show every parameter change promptly, including changes made off the editor's thread, and report the user's edits to the host.

In this file the editor's parameter paths are empty: setParameter ignores its index and value, refreshAll does nothing, valueChanged ignores the control, and idle only forwards to PluginGUIEditor::idle. I am moving the real setParameter, refreshAll and valueChanged into shared code built on a control registry. The registry keeps the controls that show a parameter and, for each tag, the first and last entry and a next-with-same-tag link, so one change touches only its own controls. These stubs have to go, or they would clash with the shared definitions. Each page still owns its part of the work, so this file now only needs empty per-page hooks: the refresh functions for the voice, sample, effects, modulation and pattern pages, fillProgramMenu, updateVoicePage, refreshVoiceMenus, refreshPresetAndKitNames, and pagesSetParameter, voiceMenusSetParameter and pagesValueChanged, which returns false so the shared code handles the control itself.

The harder case is a learned controller on the audio thread. It must not touch controls there, so the change is only flagged per parameter in atomics. Idle, on the thread recorded when the editor opens, then shows the flagged parameters, which is why idle calls showParametersFromOtherThreads. The registry is cleared in the constructor and on close, so a change that arrives before build or after teardown touches no freed control. Tests should open the editor with a recording host and check three things: an edited control produces a host call with the right opcode, index and value; setParameter moves only the controls with that tag; and a change made off-thread appears only after the next idle.